When an XML document in the data fails to parse, the game says nothing. The repository quietly returns null, and a broken user settings file falls back to windowed mode without a word. Each such failure should be logged once, with the parser's message and the byte offset, so broken data can be found.

Right now only G_WINDOW_MANAGER::fWhyUnreadable turns a failed pugi::xml_parse_result into readable text: "not well-formed XML (<description> at byte <offset>)". ZC_REPOSITORY::fLoadXml deletes the document and returns nullptr without reporting anything. fReadUserConfig discards the result of load_buffer, so a malformed settings file is never mentioned. I'll move that wording into the file-limits unit, next to fDescribeTooLarge, as fDescribeXmlError. The header only needs a forward declaration of pugi::xml_parse_result, so pugixml stays out of every includer. The window manager then calls the shared helper, and the repository and the user-config reader use it as well.

The repository goes through fReportOnce, so a document requested many times is named once. The config path still falls through to document_element() on an empty document, as it does today. A zip group whose member list comes out empty also goes unmentioned today. It should say it is not mounted. A test needs to pin down that two fGetXml calls on broken.xml produce exactly one "not well-formed XML (" line, and that not_a_zip.zip gives -1 with one "no zip package" line.